When the host runs net payments with the operator answering them, the billing window that asked for a WeChat or Alipay payment is never told that its code is now shown. Because of that, the bill cannot put the code on the patient's display, and the patient has nothing to scan. A scan order should notify the window named in its request. Payment-code orders, unknown services, and windows that no longer exist should produce no notification.

Right now the operator hook in RegisterNetPay goes straight to AskNetPayOperator. The dialog builds the code URL through NetPayCode, but nothing reaches the window that made the request. That window's handle is written in the request text as an HWND= line, next to BillNo and Amount, with CRLF between the lines. The bill reacts to a custom event, kWeChatCodeShown or kAlipayCodeShown. So the missing piece is a step that reads the handle out of the text, finds the widget, and sends it the right event before the operator dialog opens.

I plan to put this in a small free function next to NetPayCode. One option is to fold it into AskNetPayOperator. I prefer a separate function because it can be tested without opening a modal dialog, and the hook can call it first. The function acts only for IQNNetPOSWeChat and IQNNetPOSAliPay, since those are the scan orders. Other services return early, such as IQNNetPOSWechatMPay, which is a payment-code order. The handle is parsed with toULongLong and looked up with QWidget::find. A parse failure or a handle that matches no widget is silently ignored, which covers a bill that has already closed. I use sendEvent rather than postEvent so the bill has reacted before the dialog blocks.

The test uses a QWidget subclass that records every event type at or above QEvent::User. It sends it a WeChat order, an Alipay order, a WechatMPay order, and a WeChat order addressed to a wrong handle. It expects exactly the WeChat event and then the Alipay event, in that order.